The two benchmarks each keep their own copy of the helper that runs a list of SELECTs on the bare Firebird connection, and the copies have drifted: one stops at the first failure, the other runs every query. Both should share one behaviour so their timings are comparable.

In this benchmark, the local runAll walks the opening selects and returns false as soon as bare.select reports -1, skipping the rest. The other benchmark's runAll keeps going through every select and only reports the failure at the end. The bareOpening measurement therefore times different work in the two programs whenever a query fails. I will give BareFirebird a selectAll method, declared beside select with a short comment, and call it from the timed lambdas in both programs. It belongs on the class rather than in a shared free helper because it only composes select, and every caller already holds a BareFirebird.

I am settling on run-everything semantics, because the other program already uses them and they time the full set consistently. The result is a small behaviour change here. After a failure, the remaining selects still run before main prints the error and returns 1. If a later select also fails, bare.lastError() probably reports that later error rather than the first one, which is worth checking. A test should confirm three things: all-successful selects return true, one failing select returns false, and the selects after a failure are still executed.